The set-up header declares `default_setup_services()` itself, so the assembly of real services is tied to this module. Its comment on `setup` also describes pointing relays and teardown at host_active and fleet_stopping. Move the default services out to the wiring layer, and have the header describe what `setup` does now.

Right now the set-up header declares `default_setup_services()` next to `SetupServices`, `run_setup` and `setup`. So the set-up layer owns the knowledge of every built layer that goes into a real run. The comment on `setup` also says it points the relays and the teardown at the entry's host_active and fleet_stopping before calling `run_setup`. I want the default services assembled in the wiring layer (wiring.h), so set-up only defines the `SetupServices` shape and `run_setup` takes whatever it is handed. Tests can then inject their own services without linking the real layers. I'll drop the declaration here and leave a pointer to wiring.h. I'll cut the `setup` comment down to "run_setup with the process's arguments and the default services", since the relay pointing probably moves along with the wiring.

Other things need updating too. The definition has to move into the wiring source. `setup`'s implementation has to include wiring.h. Any caller of `default_setup_services` through this header needs the new include, and that needs checking. Wiring.h must not include this header in a way that creates a cycle, beyond needing `SetupServices`. A test should confirm that `run_setup` with fake services still returns the tray's error and that nothing after the tray step runs.